The declaration-class accessors, dcl_class and set_dcl_class, are out-of-line functions. Every subprogram call sets the declaration class twice, so on the hot call path each of those sets is a full function call. Reading and setting it should cost no more than a plain variable access.

Today g_dcl_class is a file-level int in this source file. dcl_class and set_dcl_class are defined here too, just after hook_inst, and only declared in the header. Every caller therefore goes through a call it cannot inline. The header comment says the class is changed by calls and by `Default`, and each call sets it twice, so the cost adds up on the path I am already tightening with bind_kept and the in-plan BindMemo.

The simplest fix is to move the variable and both accessors into the header as C++17 inline definitions. Each translation unit then sees the same single object, and the compiler can fold the accessors away. To avoid duplicate definitions, the global and the two function bodies have to leave this file. The start-up value stays 0, so behaviour is unchanged. g_fld_acc stays out-of-line because it is not hot. A test should confirm that dcl_class starts at 0 and that a set is visible across translation units.